The main window's frame style is built by hand in MainWindow::Open around a GTK quirk. That leaves no room for a Windows port, which wants a fixed frame that draws its own sunken client edge. Frame creation should suit each toolkit, and the client area should paint the edge only where the frame does not.

Today MainWindow::Open builds the style itself: caption, system menu, close box and resize border, plus maximize and minimize boxes from the design. The resize border is there because GTK refuses to maximize a frame without one, and the hints then take resizing away. The client area always paints a two-line sunken edge and insets its background by kEdgeWidth. Both choices are GTK-specific but sit in shared code. So I move the style decision into the platform file next to SetFrameHints. FrameStyle takes the same FrameHints and adds the close box only when hints.close is set. FrameDrawsClientEdge returns false on GTK. A bare #ifdef in MainWindow would scatter toolkit knowledge again.

MainWindow now builds FrameHints once and uses it for both the style and SetFrameHints. MakeClientArea gets a paint_edge flag and records edge_width, which is zero when no edge is painted, so FitClientArea insets correctly. A test should pin that on GTK the style still carries wxRESIZE_BORDER with the boxes that follow the hints. It should also check that the background inset is kEdgeWidth when the edge is painted and zero otherwise.